The tests for the phone secret store, the settings file, the counter file, mapping resources and the single-instance lock each build and clean up their own scratch folder slightly differently. I want them all to share one scratch-folder helper, so setup and cleanup work the same everywhere and the copies stop drifting apart.

Right now FileSecretStoreTest builds a kavren-phones-XXXXXX pattern under the temporary folder in SetUp, passes it to mkdtemp, and assigns the result straight to root_ without checking it. TearDown calls fs::remove_all(root_) without an error_code, so a failed cleanup would throw. The mapping and lock tests instead have their own small classes that pass an error_code when removing. There are at least four copies of the same idea, and they already disagree on how cleanup errors are handled.

I'll make root_ a shared scratch-folder object tagged "phones" and drop the mkdtemp code from SetUp along with TearDown. Its destructor then does the cleanup, so that duty lives in one place. SetUp still writes root_ / "data" / ..., so the helper has to support joining a path onto it directly. The mapping and lock tests call path() on it, so it needs that too. root_ is built when the fixture is constructed, before SetUp runs, so path_ can rely on it. The sibling fixtures change the same way. The existing tests cover this, and they should still pass with every folder removed afterwards.